The command-line tool has no way to start a fresh radio file. Importing a CSV list needs an existing .chann file, so a user without the windows is stuck. I want a `new` command that makes an empty file for a model, chosen with `--model` (forgiving about case, blanks and hyphens) or `--band LOW-HIGH`. It must set the band and the VFO exactly as picking that model in the window does, and it must never overwrite a file unless asked.

Right now InitModelTable fills ModelNames and BandTable at run time and then copies the current model's limits into BandLowMHz and BandHighMHz. What confirming a model writes to the image lives inline in ModelSelectWindow::confirm: the band-limit record plus a VFO receive frequency of the low limit followed by ".625". The band-to-model lookup is a loop inside FollowBandRecord. A command-line `new` needs all three pieces without a window and without touching globals. Copying them would let the two paths drift apart. So I'm moving the tables into the header as constants and leaving InitModelTable to set only the editor's band. I'm adding StoreModelChoice to write the record and the VFO, ModelByName for the forgiving name match, and ModelByBand for an exact limits match, and pointing confirm and FollowBandRecord at them. One subtle point: StoreModelChoice builds the VFO text from BandTable[position], not from BandLowMHz, so it doesn't depend on global state. It also ignores positions outside the table.

The tests should pin down a few things. `new --band 136-174` reports QL540 VHF. `--model ql540-uhf --force` gives a low limit of 400 and a VFO reading "400.62500". A band that matches no model, such as 144-148, is refused and the error names the valid choices. The same goes for an unknown name, a band and model that conflict, a missing output, or a folder that doesn't exist. An existing file stays unchanged without `--force`.